When an image conversion runs silently through the separately loaded module, the module's own copy of the image writer keeps its own record of the temporary file being written. If the program is interrupted or exits mid-write, that temporary is left behind on disk. Interrupted conversions should leave no stray temporaries.

Today `convierteCallada` flushes stderr, duplicates `STDERR_FILENO`, opens `/dev/null` and runs the conversion quietly. The writer it calls lives in a module that carries its own copy of the temporary-file code, so its record of which temporary is half-written is separate from the program's. The cleanup handlers the program installed at startup look only at the program's record. If the run is cut short, the temporary that the module is writing is never removed.

The narrowest fix is to have the module register its own cleanup, from inside the module, before it writes anything. I do that by calling `borraTemporalesAlTerminar()` from "bitmap/temporal.h" at the top of `convierteCallada`. Sharing one record across both images would mean changing how the library is linked, which is more work. Registration replaces the program's handlers, so I need to confirm that the module's handlers still clear whatever the program has pending, or that nothing is pending while a conversion runs. It is also worth checking that calling the function more than once is harmless. A test should interrupt a conversion partway through and assert that no temporary file remains.